When the input is lost in a live relay and an armed splice point arrives during the outage, nothing happens today. The break is neither started nor ended, and the output can mix slate and programme. The wanted behaviour is that such a break starts and ends at once as input lost, and the slate covers up to its announced end so that audio and video stay consistent.

Today `live_check_lost` returns early once `break_cut` is set or the cut timeout hasn't passed. After that it only calls `splice_input_lost`, which ends a break already under way. An event still armed when its splice point passes during the outage gets no handling. It would only fire when programme packets return, and by then the programme it meant to replace has already missed its time. I want a splice-layer entry point that, given where the output stands on its clock, detects a reached armed point. The check is `now` at or beyond the point less `SPLICE_KEY_LEAD`, and it skips `REP_NOW`. When the point is reached, the entry point emits a started break, cuts its spots with nothing aired, emits a zero-aired ended event with `EVENT_END_INPUT_LOST`, and then moves to the next cue or to idle.

It returns the announced end, or `INT64_MAX` when the break is open. The relay then holds the programme back until that end, so slate and programme never interleave. If the schedule says leave, the break is reported as skipped instead. It has to run on every lost tick, even after `break_cut`, because the splice point can arrive later in the outage. Tests should pin down three things: the event sequence with aired set to zero, the returned end, and that nothing fires before the key lead.